Every wrapper class in the sample-set Python bindings (Record, Evaluation, SolvingTime and the other timing classes) carries its own hand-written copies of to_dict, from_dict, to_json and from_json. Each file also has its own private helper for marking a method static. The four methods are near-identical from class to class, so their signatures, docstrings and argument errors can drift apart, and adding a class means copying the block again. I want each class to state only how its value converts, with the Python methods, static flags and docstrings defined once, and the Python-facing behaviour left unchanged.

Right now the Record binding defines four Callable constants, kToDict, kFromDict, kToJson and kFromJson. Each has a Signature string, a display name and a docstring ("The dict form.", "A record from its dict form.", "The JSON text.", "A record from its JSON text."). The two factory callables coerce their argument with argument("dict", to_dict(...)) or argument("json", to_string(...)), call record_from_dict or record_from_json, and wrap the result with wrap_record. build() registers all four, with from_dict and from_json passed through a file-local static_method helper that sets METH_STATIC. The Evaluation binding has the same block with evaluation_* functions and its own wrap_evaluation, and the timing file repeats it for SolvingTime, using times_from_dict and solving_time_from_json. The sample set file also has its own private static_method.

The cause is plain duplication. Only four things differ between classes: the class name, the noun used in the factory docstrings, the Python type to wrap into, and four conversion functions. Everything else is the same boilerplate. It is already slightly inconsistent: SolvingTime's factories read "Solving times from a dict." where Record reads "from its dict form".

I plan to put the shared part in a new header, forms.hpp. Each class gets a small traits struct, RecordForms, EvaluationForms or SolvingForms. It holds kName, kNoun, a Value alias, type(), and static to_dict, from_dict, to_json and from_json that return Result. A template add_forms<Traits> takes the wrapper_type builder, appends the four methods with the right static flags, and hands the builder back so build() can be called on it. I am choosing a traits struct over a macro because it stays type-checked, and the wrapper callables in the header can be instantiated per traits type, which the method_def<kX>() pattern needs since it takes a Callable with static storage. I am also not keeping per-class Callables that merely share helper lambdas, because that still leaves four constants and two static_method calls in every file. static_method itself moves to the shared helper header as an inline function, and the private copies in the record, evaluation, timing and sample set files go away. The sample set file probably still uses it for its own factories.

Knock-on changes follow. wrap_evaluation existed only for the two factories, so it can go, because the header will wrap through Traits::type(). wrap_record stays, since to_dense and to_sparse still use it. In the timing file, to_json calls the core to_json, and inside a struct that declares its own static to_json that name would resolve to the member. So I'll add a free json_text template that forwards to the core function and call that from SolvingForms::to_json. SystemTime and MeasuringTime need the same treatment, and their from_dict helpers still need a look. to_pandas and the comparison and repr slots are untouched.

Edge cases I want to keep: from_dict given a non-dict and from_json given a non-str must still raise the same argument error naming "dict" or "json". Both factories must work when called on the class, not on an instance. Conversion failures from the core functions must still propagate as Result errors rather than producing a half-built object. The docstrings and text signatures come from kName and kNoun, so I need to check they stay close to the current wording, especially for SolvingTime.

Tests should pin these down. For each class, from_dict(x.to_dict()) == x and from_json(x.to_json()) == x. The factories should be callable on the class and return the right type. Bad argument types should raise with the argument name. to_json should return a str, and __doc__ and __text_signature__ for all four methods should match the expected wording.